The action plan is still kept as raw text lines such as "DeleteFile /path". Because of that, tests seed it with hand-written strings, and paths containing spaces, '*' or very long names depend on text parsing. The plan should hold structured items, rendered to the familiar line text only for display. The tests need to follow.

This GUI test covers opening a job file that has no mode. It plants a leftover plan by assigning a string list directly to f->actions, with "DeleteFile " followed by the path of precious.txt. Once the plan holds typed items rather than strings, that assignment no longer fits. It also skips the plan bookkeeping that the review test's helper used to do by hand: it set planLocations from chosenLocations, bumped actionsGeneration and called PrepareActionForm. So I will seed the stale plan through the shared planByHand helper with a deleteItem, and call t.setOn(f) first, so the form's locations are those of the temp folders, as the review test does before planning. The modes header also moves from core/app to core/base, and the include must follow it.

The test's point does not change. After ToolButton5Click loads the odd .jbl, the stale delete must not run, and precious.txt must still exist. It is probably worth checking that planByHand runs in the testing namespace this file already uses, or adding a using declaration for it.